LVS on large designs uses more peak memory than it should. The schematic collection stays allocated after processing is done with it, and the layout's name table is copied during comparison when it could be handed over. Peak memory should drop, and LVS results must not change.

In run_lvs, once process_schematic has produced the prepared data, I drop the input with `schematics = {}`. That replaces the value, but I don't want to depend on the netlist type actually giving its storage back. Routing it through the shared release helper states the intent and should free it for certain; what release does exactly still needs a check. Next, compare_with_opens gets `ids` as an lvalue. It ends up in ConnectivityGraph, which copies `*layout.table` into `instances_`. The graph can now take the table as an optional and move it in, so handing `ids` over with std::move lets the id-based compare_with_opens give the table away instead of copying it.

That overload's signature, and how it pulls the table out of LayoutIds before building the graph, still need a look. I also have to confirm that `ids` is not read in run_lvs after the call. When no table is passed, or the sizes don't match the schematic, the graph falls back to the old path, so that branch must still produce the same ids. A test should show that LVS results, mappings and port counts are the same as before, both with and without a layout table.